The motion helpers (speedAfter, advanceFrames, updateRecordedSpeed, ticksPerFrame) each take the whole run state. Nothing shows which parts they read or change, and they cannot be called with less than a full run. Their signatures should show what each one touches, and their results must stay the same.

Today each helper takes a `Run&` or `const Run&` and picks out a few fields. `speedAfter` reads `trainTons` and `speed`. `advanceFrames` updates `frameAccumulator`, `trainPosition` and sometimes `recordedSpeedKmh`. `updateRecordedSpeed` reads the route's `speedUnitTable` and sets `recordedSpeedKmh` from `trainPosition`. `ticksPerFrame` reads only `frameRate`. I want to split these by kind: fixed train data (`TrainData`), changing motion state (`Motion`), and route data (`RouteData`). Inputs become const references, and only the `Motion` a helper writes stays mutable. Passing single fields would give long, easy-to-swap argument lists. Keeping `Run` hides the dependencies.

`Run` probably contains or derives from these parts, so the timer loop and the tests can pass `r` for each one. The other step helpers need the same treatment: `updateAdhesion`, `gradientForce`, `slipAndSlide`, `startingResistance`, `runningResistance` and `sampleTrainGradient`. The arithmetic must not change. That covers the early return of the current speed when `trainTons <= 0`, the clamp of `recordedSpeedKmh` to at least 1, the skip of one-frame speed rows, and the fallback to one tick per frame. The existing tests should still pass with the same numbers, including the case where `speedAfter` holds at `INT64_MAX` instead of wrapping.